The progress bar on the install page jumps back to zero at the start of every archive. It fills for main.zip, drops to empty, then fills again for upgrade.zip, so the user cannot tell how far the whole step has got. A step should show one bar that moves from start to end and never goes back. Also, when a download fails, the error box shows only the server's status line. It should also say which file could not be downloaded and from which address, so the user can report or check it.

Today the wizard tests describe per-archive progress. The install-step test requires the bar to hit 100 at some point and to hit 0 at least twice, once for each archive's start. That is exactly the behaviour I want to get rid of. In the installer, OnProgress passes a bare int per archive, so the wizard cannot know where an archive sits within the step. I am moving to an OnProgress that passes a TInstallProgress. It carries the step's Percent plus the archive, the phase, and the done/total counts. main.zip then fills 0 to 50 of the component step, upgrade.zip fills 50 to 100, and data.zip fills the whole data step. The installer-level recorder tests spell out those sweeps and the phase order. Here the wizard test should pin the visible result: positions are non-empty, sorted, and end at 100.

For failures, the message gets a second line after "\r\n" that names main.zip and the address it came from. The address includes the test server's port, so I can't hard-code it in kFailures. I write '@' as a placeholder for the base address and replace it at test time. I get that base by calling TArchiveServer::Get().Base with a dummy scenario and cutting at "/x/". That keeps the table readable and still compares the whole text exactly. The 404 case is the bare status line and the 204 case keeps its "HTTP Error:204:" prefix. Only the second line is new.

The cancel-during-download test waits for the bar to sit strictly between 0 and some ceiling before it presses Cancel. With main.zip now filling only the first half of the step, a window that tops out at 80 could land after main.zip has finished. The press would then happen during upgrade.zip or after, and the point is to cancel mid-download with a partial archive on disk. So I lower the ceiling to 40, which stays inside main.zip's half.

Elsewhere, the finish test in the general wizard file sets the page to pgEinde directly. It now needs btFINISH brought to the front, the way the data step leaves it. That suggests the final-page button ordering is being driven by the step rather than by the page change, which I should double-check.